Tables whose `.cpg` file says `UTF-8` are read as if they were in code page 1251. GDAL, QGIS, ArcGIS and similar tools commonly write such files, so their text comes out garbled. Several other spellings those tools use for 1251 and 866 are not recognised either. UTF-8 tables should be detected and their text shown correctly in 1251. Characters that 1251 cannot hold, and bytes that are not valid UTF-8, should be marked with `?` and counted so the check can report them. Text written into a UTF-8 table should be stored as UTF-8.

Today `codePageOfCpgText` accepts a small set of spellings: bare "1251" and "866", "cp866", "CP1251" with a line ending, "ANSI 1251" and "OEM 866". Everything else gives 0. That includes "UTF-8", which the current test asserts on purpose. When the language driver byte is also 0, the table falls back to 1251 and multibyte UTF-8 text is shown byte by byte as Cyrillic junk. The trigger is ordinary: shapefile tools write "UTF-8" into the `.cpg` as a matter of course. They also write "Windows-1251", "WIN1251", "IBM866" and "DOS866", and sometimes add a BOM, lowercase letters, underscores or surrounding blanks.

I want the `.cpg` parser to map the UTF-8 spellings to 65001: "UTF-8", "utf-8\n", "UTF8", "utf_8", the BOM-prefixed form, and "65001" itself. It should take the extra 1251 and 866 aliases and tolerate whitespace. It must stay strict about what it cannot read. "1252", "ISO-8859-5", "KOI8-R" and "UTF-16" still give 0, and so do strings that merely contain a known number, such as "86612", "12511" or "CP 1251 866". Loosening the match into a substring search would wrongly accept those.

For reading, the engine's display path works in 1251, through `displayText` and `toCp1251`. Rather than carry UTF-8 through the engine, I would decode each UTF-8 field into 1251 in place. This works because every 1251 character takes at least as many bytes in UTF-8 as its single 1251 byte, so the output never outgrows the field. Whatever is left over is padded with blanks to the stored width, which keeps record layout and fixed-width display intact. The function returns the number of replacements so the check can say how many characters in a given field 1251 cannot hold.

The edge cases need care. ASCII passes through untouched. Euro and numero signs map to their 1251 slots. Greek letters and four-byte emoji have no 1251 form and become one `?` each. A field width can cut a character at the end, and a lead byte with none or one of its continuation bytes counts as a single replacement. A run of stray continuation bytes collapses into one `?`. Raw 1251 bytes sitting in a UTF-8 table are lead bytes not followed by their continuation bytes here, so each becomes its own `?`. Overlong encodings and surrogate halves are rejected rather than decoded, so they cannot turn into characters. NUL bytes stay NUL rather than being turned into blanks, and only the freed tail gets blank padding.

For writing, `fromCp1251` given `kCodePageUtf8` has to produce UTF-8 from the 1251 it receives, including the euro. Around this change, the table probably needs a decoding step before display (the code-page test calls `decodeText` for this). The check should probably report a `.cpg` it cannot read, a `.cpg` that disagrees with the language driver byte (the byte wins), and the per-field count of characters 1251 cannot hold. Those live in other files and need their own look.

In this file the tests should pin down three things. First, the full table of `.cpg` spellings, with both the accepted ones and the near-misses that must still give 0. Second, a named, parameterised set of field cases that checks both the converted bytes and the exact replacement count. Third, a round trip showing that 1251 input becomes UTF-8 output for a UTF-8 table.